The calculation engine's activity and premises data are public fields, so any caller can edit inputs or results directly and forget to recalculate, leaving stale totals. Callers should only be able to change inputs through the engine, which keeps derived amounts consistent, while still reading results.

Today this helper loads each premises and, when `cambiar` is set, bumps `DifBase[11]` of the second activity by writing straight into `motor.ActividadesLocal[1]`. It then calls `CalcularActividades` itself and reads `motor.Local.DerechoTotal` and `motor.ActividadesLocal.size()` as fields. Nothing stops a caller from skipping the recalculation. Once the engine hides its state behind read accessors, `Local()` and `ActividadesLocal()`, this code has to stop writing through the collection. I'll take a copy of the activity's input with `Entrada(1)`, adjust it, and hand it back through `CambiarActividad(1, a)`.

I am relying on `CambiarActividad` to recalculate on its own, the way the other tests now assume it does. So the explicit `CalcularActividades` call only stays on the unchanged path. Calling it twice would be redundant, though probably harmless. Index 1 still presumes each premises has at least two activities, which is worth checking in the fixture. The totals should come out the same as before for both values of `cambiar`.